Loading a flow grid and its data file is slow on large grids. The loader reads each file in one thread and then walks the arrays again for every quantity it derives. Loading should use all the cores and read each file only once. The results must stay exactly as they are now, bit for bit: the normalised positions, the scaled vectors, the per-set values, the magnitude set and every reported minimum and maximum. That includes the sign of a zero extreme, NaNs for non-finite records, and ranges that are empty or constant. Views and comparisons built on those numbers must not shift.

Today readGeometry reads the whole geometry block in one read and swaps it from little-endian. It then runs one more loop to feed Extremes<float> for x and y. The data records are converted in 512 KiB chunks. Vector lengths are compared through squaredMagnitude in double, so a square root is taken only at the end. Each step is a separate pass over arrays far larger than any cache, on one thread. RectangularFlowData already resamples in parallel through its own local splitRows.

My plan is to read the geometry in blocks, each through its own QFile handle. Each block is read in pieces small enough to stay in a core's cache, and the extremes are taken while a piece is still there. The block results are merged afterwards. The splitting moves into a shared ParallelBlocks helper, so splitRows goes away and the resampler calls ParallelBlocks::run too. The passes over the arrays go into ArrayPasses, and install() also takes its squared-length extremes from there. Fresh arrays get allocateForOverwrite, because every element is written anyway.

The danger is that the answers drift quietly. Merging per-block extremes can pick a different one of two equal values. Taking min or max of -0.0 and 0.0 then gives a different bit pattern even though the values compare equal. A vectorised pass can also treat NaN or infinities differently from the scalar loop, or mishandle the tail when a count is not a multiple of four. Numbers can also change if scaling by a reciprocal is done in float instead of double.

So the test recomputes everything with the plainest possible loops, one pass per quantity in file order. PlainRange keeps the first of equal values, because std::min and std::max return their first argument on ties. It skips non-finite values and reports 0 and 0 when nothing finite is seen. Positions are shifted by the x and y minimum and scaled by the reciprocal of the range, or by 0 when the range is not positive. Vectors are scaled by one over the largest length. A vector with any non-finite component becomes NaN, and so does its entry in the magnitude set, which comes after the file's sets. Scalar values are normalised by their set's range. The comparison has to use memcmp rather than QCOMPARE, which would let 0 match -0.

The rows pin down the edges. The grid is 601 by 450, which is more points than one block of the loader (readGrain). The point count leaves a remainder beside multiples of four, and a 3 by 3 grid covers the tiny case. Other rows cover NaN and both infinities sprinkled in, smallest or largest value zero with both signs of zero, and constant values. Huge values near float max check that squared lengths are taken in double. Subnormal values are also covered. The first row and column ascend, as the loader requires, in steps of at least one so they stay distinct after scaling. The random generator is seeded from the grid size and the number of specials, so any failure reproduces.

Beyond the arrays, the test checks the geometry minimum and maximum for x and y, the vector minimum and maximum, and each file set's minimum and maximum. It also checks that scalarSetCount is the file's sets plus one. The rest of the loader changes and the install() path still need their existing tests run. install() probably deserves a similar check later.